The translation check cannot read plural messages. When a source text carries a count (%n), Qt Linguist stores one numerusform per plural form inside the translation, but our reader expects plain text there. Such entries either break reading the file or come through with no usable translation, and %n is not treated as a placeholder at all. As more user-facing strings get proper plural and locale-aware handling, the check needs to understand plural translations. It should verify every plural form the way it verifies a plain translation, and it should flag a form left empty.

Today readTs fills TsMessage::translation with xml.readElementText() as soon as it meets a translation element. That works for plain text. A numerus message, though, nests numerusform elements inside translation. With its default behaviour, readElementText reports an error when it meets a child element, so a file containing plural messages probably fails to read, or at best loses its forms. Separately, placeholders() only matches %L?\d+. A translator who drops or mangles %n in one plural form is never caught.

I will read the contents of translation by hand. I walk the stream until the matching end element, add character data to translation, and push each numerusform's text into a new QStringList forms on the message. hasTranslation and type are set the same way as before. When forms is not empty, I set translation to the first form, so code that reads translation as one string still sees something sensible. This also keeps the whitespace between numerusform elements, which gets added to translation, out of the result. I could strip the child tags with a regex over the raw text, but walking the reader keeps the parsing in one place and matches how Linguist reads the file. The placeholder regex gains an n alternative, so %n and %Ln are compared like numbered arguments.

In the check loop, the placeholder, line-break and accelerator comparisons now run once for each form. For a plain message the loop runs once, over translation. Every form is compared against the one source text, which is right because each plural form must carry the same %n and arguments. An empty form gets its own fault, "a plural form is empty", because an empty numerusform would otherwise pass quietly whenever the source has no placeholders, line breaks or accelerators. The untranslated check and its continue come before the loop, so unfinished entries still bail out early. The "not in the English base" check stays outside the loop, so it is reported once per message.

A test should pin down a few cases. A well-formed plural message should pass. A message where one form loses %n should report the placeholder fault. A message with an empty numerusform should report the empty-form fault. Plain messages should still behave as before. I should also look through the shipped .ts files for existing plural entries, because this check may start reporting faults in them.